When a transfer runs, the trace records only the final result code. Nothing says which entries were looked at, on which pass, what was decided for each, where a file went, or how far along the transfer stood. The trace should record this per entry, so that a failed or odd install can be diagnosed from the log alone.

Right now RunPageSequence calls RunTransfer with the run, the header, the package table and the product, and afterwards traces only "transfer result=%d". The transfer can report on each entry through a TransferObserver set in TransferOptions, but the shell never supplies one, so none of that reaches the trace. Adding Trace calls inside the transfer itself would tie the transfer to the shell's logging. So I'm giving the shell a small observer whose EntryDone writes one line per entry: index, pass, name, the outcome (spelled out with EntryOutcomeName), the target path, percent and result. The existing line for the final result stays as it is.

A few details matter. The target path can be empty, so the space before it is printed only when targetPath[0] isn't '\0'; otherwise the line would carry a stray space. Index, pass and percent are cast to unsigned, and result to int, so they match the format specifiers whatever their declared types are. The observer lives on the stack until RunPageSequence returns, which covers the RunTransfer call, all it needs. A test should run a transfer with an entry that has a target and one that doesn't, and check that each gets one correctly formatted trace line.